Today the bilinear zoom can only write 15-bit RGB555 pixels into a 16-bit destination row. Some present targets can lend their own 32-bit XRGB8888 pixel buffer for the zoom, so the picture can go straight into the window's memory without a separate conversion pass. The zoom needs to be able to write its result in that 32-bit form instead. Each 5-bit channel should be widened to a full 8-bit range. The existing change detection, which skips pixels whose samples are unchanged, must behave the same in both formats. The portable path, the SSE path and the AVX2 path must all agree.

In the portable row loop, `BilinearRowLoop` reads the row width from `row.columns->width`. For each group of columns it computes the three 5-bit channels with `Channel` and packs them immediately into an RGB555 `Values` word. It then converts that word to `Pixels` and stores it to `row.dst`. The store is either a single `memcpy` when the whole group is present and nothing is unchanged, or a per-lane loop that skips lanes where `unchanged[k]` is set. Because the packing happens before any store decision, the individual channels are no longer available for a second format.

My plan is to keep red, green and blue as separate `Values`. When `row.wideDst` is non-null, I combine them into XRGB8888, with red at bit 16, green at bit 8 and blue at bit 0, and store 32-bit words using the same full-group `memcpy` fast path and the same per-lane fallback. I widen each 5-bit channel with `channel << 3 | channel >> 2`. That maps 0 to 0 and 31 to 255, which a plain shift would not.

I also switch the width to a `row.width` field, since a lent buffer's visible width can differ from the column table. The SSE and AVX2 loops need the same widening and masking so all three paths produce identical output. The caller and the `BilinearRow` struct still need a look to confirm `wideDst` and `width` are filled in.

Edge cases are the partial last group, where `count < kGroup`, and partially unchanged groups. Lanes that are kept must leave the old 32-bit value untouched. Tests should compare the wide output with widening the 16-bit output of the same frame, including after the target's buffer has been scrambled.